A form file stores each element's texts with a 16-bit byte count, so a text can be at most 65,535 bytes. A longer text, such as an element's content or font name, must never be silently shortened when the form is saved. The save should refuse and name each offending element and field with its character count. The existing file must stay untouched, because otherwise a user loses text without noticing.

The form file gives each text a 16-bit length, so 65,535 is the largest count it can hold. A text of exactly that length has to save and load back whole. A text one character longer has nowhere to go. Whatever the writer does now, cutting the text short or letting the count wrap, the user ends up with a file that no longer says what they typed. I want two layers of defence. The writer, FormularDaten, should throw std::length_error rather than produce bytes for an oversized text. Before that, SpeichereFormular should collect every problem through a helper (FormularTextfehler) and show one message naming each one, for example "Element 3: „Inhalt“ hat 65.539 Zeichen", with German thousands separators. It then returns false without opening the target file for writing.

The test should pin down several things. The boundary case of 65,535 characters must round-trip through LeseFormularDaten. The message must list both faulty fields, the content of element 3 and the font of element 7. The file bytes after the refused save must equal the bytes before it. The throw and the count of two errors must hold as well. The form editor dialog needs the same treatment in its own message, and it must not save when the content box holds too much. That part is probably handled where its own test lives.